When a test helper such as findJob3 hits a QVERIFY or QCOMPARE failure, it only returns from the helper. The calling test keeps sending keystrokes and checks against the wrong state, which buries the real failure under noise. A failing helper should end the calling test right there.

QtTest's QVERIFY and QCOMPARE work by recording the failure and returning from the function they sit in. In this desktop test, findJob3(deskB) and findJob3(deskA) are helpers. A failed check inside one of them returns to the test slot, which then goes on to activate the other window and type "Desk A" over whatever field happens to hold focus. The report that results points at a later symptom, not at the cause. The same pattern shows up in other test files with helpers like writeBytes, fillFolder, clickTile and clickToTheEnd, so a shared header, support/checked.h, fits better than a fix in each file.

I wrap each findJob3 call in a CHECKED macro that returns from the caller once QTest::currentTestFailed() is true. The other choice is to rewrite every helper to return a bool and put QVERIFY around each call. That changes the helper signatures and gets noisy, and helpers that stay void would still have the same gap. Both findJob3 calls need wrapping. To check it works, make findJob3 fail on purpose and confirm that no typing follows the failure.